The existing test checks that a handle kept after its task was recycled leaves the slot's next owner alone. It never checks the time between, while the slot lies free. A kept handle should then read no data and set or return no name. Without a check, a stale handle could touch a free slot unnoticed.

The test keeps a copy of a handle, releases the original, and calls list_->Run() so the slot is recycled. It then adds a new task and asserts that the new handle gets the same slot. Everything it checks happens after the slot has a new owner. The gap between, when the slot is free, is where a stale handle could still match, for example if the slot's generation or identity is only changed when the slot is handed out again.

I want to extend this same test and not write a new one, because it already puts the slot in exactly the free state. On a copy of the kept handle, list_->GetTaskData and GetTaskHandleData should return nullptr. list_->SetTaskName and SetTaskHandleName with "stale" should do nothing. list_->GetTaskName should return nullptr. Reading kept.task->name directly pins down that no write reached the slot. I use a copy so that kept stays intact for the later ASSERT_EQ. Whether the list code already rejects the handle at this point still needs a look.